The Ogg Vorbis setup code does not follow the project's layout rules. Short functions and short case labels are split across lines where they would fit on one. The sources should read the same throughout so that formatting noise stops showing up in reviews. Nothing should change in behaviour.

The code here works correctly but is laid out by hand. QualityOf scales s.OGG.QualityCompression by 0.01 and casts the result to float, with the body spread over three lines. The OggVorbisMode::Quality case puts its single return to vorbis_encode_init_vbr on a line of its own below the label. Both fit on one line under the project's column limit, and the style allows short functions and short case labels on a single line. The ManagedVbr case has a multi-line body, so it stays as it is. I am letting the project's formatter decide the layout rather than adjusting lines by eye, because that keeps this file in step with the other sources it is reformatting in the same pass.

There is no behaviour to pin down. The expression, the cast, the arguments passed to vorbis_encode_init_vbr and the switch order must stay exactly as they are. The check is that the code builds and the existing recording and encoder tests still pass. Running the formatter a second time should change nothing.